The port class keeps every piece of data directly on cPort as a flat list of members. Configured behaviour such as the decoder options, service timings and channel settings sits next to working state such as the receive buffer, its scan memory and the export send queue. Readers cannot tell which fields are configuration and which change while the port runs. The request is to give that state a clear shape, with configuration and runtime state kept apart and grouped by concern. The telegram decoders should then read options from configuration and their working buffer from the port's input state. Decoding behaviour must stay exactly the same.

Right now the decoder entry points read everything straight off cPort. AppendAndDecode compares the size of m_AlarmBuffer with m_AlarmBufferScan.held and resets the scan memory when the two differ. It then appends the received bytes, runs the decoder against a PortTelegramSink and finishes the sink. The per-format parsers build option structs from fields that are plainly configuration, like m_TimeStampFromKDM, m_GoogolTextLimit, the DOS conversion flags, m_WrapWithSTXETX and the CLID alive-test types. They mix those reads with mutable state: the buffer, the scan memory, and m_26ByteTelegramsToSend in ParseExportAnswers.

The problem is that these all sit on one level. That hides which data a reload of settings would replace and which data belongs to a live connection. I am splitting cPort into accessors: Settings(), which is grouped into Decoder, Service, Channel and Http, and Input() for reception state. Other runtime groups are ServiceState(), Supervision() and HttpState(). The port service and the virtual receiver poller are moving to the same accessors in this pass, so this file has to follow. In the service, the purge time and test interval come from Settings().Service, the last-receive timer and buffer from Input(), and the test-telegram flags from ServiceState(). That tells me the split: the buffer, its scan memory and the receive timer are input state, and the export send queue is service state.

I could have these parsers take the grouped structs as parameters instead of the whole port. The registration signature takes cPort& and a QByteArray, though, and PortTelegramSink is built from the port. So I keep the cPort& parameter and only change the access paths. m_PortDescription stays a direct member, as the service and poller code still use it that way. The Config() reads for the SIA options are separate from the port and do not change.

The edge cases live in the reset logic. The held-versus-size check has to keep comparing Input().m_AlarmBuffer with Input().m_AlarmBufferScan. If one of them came from a different object, the scan memory would never reset after a purge and decoders would skip text. ParseExportAnswers overwrites the buffer rather than appending, so the scan memory is not checked there. I keep that as it is, and it must now write into Input() and hand ServiceState().m_26ByteTelegramsToSend to ExportAnswerDecoder. Every lambda that passes scan memory must reference the same Input() instance the sink-side buffer uses. That covers ParseLarmTelegrams, ParseText and ParseSOSAccessV4.

Beyond this file, cPort itself needs the new grouped members and accessors, with const and non-const overloads. Whatever loads settings from ini files has to write into Settings(). Any remaining code touching the old flat names must be updated too, probably including the GsmModem and the clock-setting paths. Those still need a search.

Tests should pin down that behaviour is unchanged. One case feeds a partial telegram and then the rest and checks that one event is emitted. Another clears Input().m_AlarmBuffer between passes, as PurgeStaleText does, and confirms the scan memory is rebuilt. A third checks that export answers land in the service-state queue. The last sets a decoder option like m_TimeStampFromKDM through Settings().Decoder and checks the decoder output reflects it.